The trace tripwire still carries a "reporting" escape hatch: one test program, qm_desktop_tests, only prints its stray traces to standard error instead of failing. That exemption was meant to be temporary until those traces were judged. Now every test program should be held to the same rule, so that a trace a test does not declare fails the test or the run.

Today TraceTripwire holds a Mode, either Failing or Reporting, chosen in main from argv[0] by ModeOfProgram, which matches the program name against kProgramsStillReporting. In Reporting mode FailRunningTest writes the stray lines and the "left another trace sink installed" note to stderr under the test name instead of calling ADD_FAILURE, and Verdict returns runResult even when traces fired outside tests. Only qm_desktop_tests is still on the list. Rather than just emptying the list, I want to remove the mode outright. Keeping an empty list keeps a switch that is too easy to reach for again, and the test-name parameter FailRunningTest takes exists only for the reporting output. So the constructor becomes parameterless, FailRunningTest takes no argument, and the listener's OnTestEnd stops computing the name. Verdict fails the run on any trace fired outside tests whenever the run itself passed.

Callers must change too: main constructs the tripwire plainly. The two tests about reporting mode and ModeOfProgram go away. The existing tests for the failing path, such as a trace after the last test making Verdict(0) return 1, still pin down the behaviour. Any other program that passes a mode or relies on ModeOfProgram still needs a look, and qm_desktop_tests' own traces probably need fixing or declaring before its run is clean.